When `mobi send` gives up after its 5 s wait, a delivery report that comes later is lost. The script only ever sees "no report" (6) or "unconfirmed" (7), even though real networks often report seconds to minutes later. Users want a way to keep the line open for a bounded time and still learn whether the message arrived. The late result needs its own stable exit code, because scripts depend on exit codes.

Today the help text lists exit codes up to 8. For send, a result of typeSendOk or typeCenterOK ends the run with 7 or 6, and whatever the terminal says afterwards is never read. The component can now raise late delivery reports to subscribers, so the CLI needs an opt-in way to wait for one. I'll add a `--follow S` value option, parsed with ParseInt and bounded to 1–3600, stored as follow_s. It defaults to 0, so existing behaviour is untouched. I'm not reusing 0 and 4 for late results, because a script must be able to tell "delivered within the 5 s" from "delivered later". Late outcomes get 9 and 10. If no late report arrives within the window, the send's own code (6 or 7) stands. Both the exit-code help and the options help must say this, and the README list probably needs the same two codes.

Tests should pin that 1 and 3600 are accepted while 0 and 3601 are usage errors. They should check that a simulated late report (`--report-after`) gives 9, or 10 for a `--fail` number, and that the absence of one keeps 6 or 7.